The View › Zoom menu items (Zoom In, Zoom Out, Default Zoom) are always enabled, even when choosing them would change nothing. Examples are the smallest or largest zoom, a window that cannot grow any more, or already being at the default zoom. The menu should grey out any item that would leave the zoom as it is, so users can see what is actually possible.

Today OnCommand turns each zoom command into a wanted zoom: the current zoom plus one, minus one, or layoutZoom_. It passes that to ZoomByHand, which asks ReachableZoom to clamp it to kSmallestZoom..kLargestZoom. When the zoom grows, ReachableZoom also caps it at what the layout fits in win::LargestClient, never below the current zoom. ZoomByHand applies the result only if it differs. So the rule for "does this item change anything" already exists, but it only sees a number that OnCommand builds. OnInitMenuPopup cannot reuse it for each item without copying that step. I'll move the command-to-zoom mapping into a const ZoomFor(command) that returns the zoom the item would give. OnInitMenuPopup can then enable each of the three IDs exactly when ZoomFor(id) differs from zoom_.zoom(), and the command handler calls OnZoomCommand(id). This keeps one source of truth, so the menu state cannot drift from what the click does. When the layout is empty, the growth cap is skipped as it is today.

A test should open the View popup through WM_INITMENUPOPUP and read the greyed states. At zoom 2 only Zoom In should be offered. Zooming through 3 to 6 should offer all three items until 6, where Zoom In goes grey. When maximized, Zoom In should be grey and pressing it should leave the zoom unchanged.